The plate buckling benchmark that compares subspace iteration with truncated Lanczos gives a misleading picture. At the buckling run's Lanczos length, Lanczos may accept fewer than the ten modes, yet the time ratio is reported as if both solvers did the same work. The printed eigenvalues do not say which modes were accepted. The single largest-residual figure hides which mode is poor. A close pair of eigenvalues, where vectors are ill-defined but values agree, cannot be told apart from a genuine failure.

Wanted: a Lanczos run that does comparable work, and per-mode output that makes these cases readable.

Today BM_Lanczos always uses maxlan = 2 * kModes + 12, which is 32 steps. It sets an "accepted" counter from minf[0] and a single "residual" counter, the maximum over modes returned by BucklingPlate::residual. printModes dumps all ten eigenvalues on one line with the accepted count in front. The comparison with SPRSIT (subspace_over_lanczos and mode_difference) also works from minf[0]. The residual, by contrast, is bounded by minf[4], because Lanczos returns vectors only for the accepted modes, which is MINF(5) of them. So the two Lanczos figures already disagree on what "accepted" means. If Lanczos stops short at 32 steps, the time ratio credits it for work it did not finish. Nothing in the printout marks which of the ten values are trustworthy.

I keep the buckling run's length, because that is what the real analysis uses. I add a second Lanczos run with MAXLAN = 40, meant to be long enough to accept all ten, so its time stands for the same work as the subspace iteration. That means BM_Lanczos takes maxlan as a parameter, and registerSize registers both lengths under names carrying "/MAXLAN:". The MAXLAN counter records which is which. Registering the subspace benchmark first still matters, since the Lanczos runs look up subspaceResults() by n and skip the comparison when it is absent. I could instead raise the single Lanczos length, but then the benchmark would no longer show how the production setting behaves.

For the output, a single maximum is the wrong shape. BucklingPlate::residual becomes a per-mode vector. Result carries those residuals, and a shared report routine prints a table for both solvers: each eigenvalue, its relative gap to the nearest other of the ten, and the vector residual for accepted modes only, with "*" for the rest. The gap column is what explains a close pair: a small gap next to a large residual while the eigenvalues match SPRSIT is not a solver fault. Sharing one routine instead of keeping separate printouts in each benchmark keeps SPRSIT and both Lanczos runs formatted and counted the same way.

There are edge cases. For Lanczos I take accepted as min(minf[0], minf[4]), so residuals are never computed on columns without vectors. The count is clamped to [0, kModes]. The maximum residual is accumulated with a "not ≤ worst" test, so a NaN is taken into the maximum but the next residual replaces it; it reaches the counter and the printout only when it is the last accepted mode's. The eigenvalue difference runs only over the modes both solvers accepted, and the printout says how many that is. Gaps use all ten values, accepted or not, since a neighbour still defines how close the pair is. I also drop the ad-hoc "differ by more than 1e-6" message, because the counter and table already show it.

Counter names change to residual_accepted_max and mode_difference_accepted, so anything reading the old "residual" and "mode_difference" counters needs a look. The header comment should describe the two Lanczos lengths and the new table.

Checking this mainly means running both sizes. The accepted count must be printed next to each time. Residuals must appear only for accepted rows. The MAXLAN=40 run should report all ten accepted; if it does not, its time ratio is no better than the 32-step one. The difference figure must count only jointly accepted modes.